Speech is fragile and hard to live with. Engines run inside the program, so one that hangs or keeps its plug-in loaded stays with us until the program quits. When the caller keeps interrupting, a hung engine is never found, because each new call seems to give it fresh time. Once flite takes over from speech-dispatcher, the preferred engine never comes back. And when the voice goes off, the operator gets a technical reason in a focus-stealing box. I want all of this fixed: hangs caught, the preferred engine tried again each game, and a short notice, with the details going to the log.

Today the speech instance asks QTextToSpeech::availableEngines() in our own process which of speechd and flite are installed. It builds an in-process text-to-speech engine for each. These tests cover the system voice through fake engines. There is one exception: a test that builds a TextToSpeechWorker for flite with PULSE_SERVER pointed at a missing socket, then reads /proc/self/maps to check that the flite plug-in was never loaded. That test exists only because a plug-in, once loaded, stays in our address space. I am moving speaking into a separate voice process. A process can be ended, plug-in and all, so that worry goes away, and the worker probably leaves this layer. I drop that test and its include.

Since the engine list no longer comes from our process, the voice process has to report it. SpeechEngine gets an EnginesInstalled callback and a protected reportInstalled, and the fake engine exposes it as installed(). The instance lambda now always offers speechd and then flite, or an empty list with a warning when the voice process program is missing. The test I add pins down that preference order survives. If speechd's process reports only espeak and flite, speechd is released, flite is made next, and it says the greeting with nothing logged as "could not". An engine that is absent is skipped; it is not a failure. An empty report turns speech off with the plain notice, and logs "speech is off: no speech engine is installed".

The deadline bug comes from restarting the timer on every handed-over text. An interrupting call makes the engine answer the stop at once with Ready, then take the next text. So a stream of calls keeps pushing the timer forward, and a hung speechd is never caught. The rule I want is that the engine must show progress, by beginning or ending a text, within the time of the earliest text handed over since its last progress. The test counts timer starts across three interrupting calls and expects no restart. When the deadline fires, the log names the last text, "could not say B-5. B5 - speech-dispatcher did not finish". I also check that real progress, flite going Speaking, does start a fresh timer.

Retrying the preferred engine needs care, so the game does not go silent. On the next game, tryAgain starts speechd beside flite, which keeps speaking meanwhile. When speechd reports Ready, it takes over only between texts, so flite is released on its next Ready and not in the middle of a call. Three cases need pinning down. If speechd never starts, a separate candidate deadline releases it, flite keeps going, "speech-dispatcher did not start in time" is logged, and speech stays on. If speechd speaks, it stays. If it answers but never begins its first text, its short deadline fires, and flite is made again at once, before the next call, with no notice. That way at most one text is lost.

The off notice changes as well. Reasons like "no socket" mean nothing to the operator, so offNotice() takes no argument. The test checks it has no line break, and checks that the full reason chain appears in the log after "speech is off: ".

Outside this file, the information box now shows without taking focus. It has no icon, is a tool window, and stays at the lower right corner of its window, so the operator's keys stay where they were. Nothing here tests that directly, but the shorter notice fits it.